In the file chooser's folder and file lists, a row that only partly fits at the bottom of the list area still gets drawn. It spills past the list's edge or shows up cut off. Only rows that fit completely should be drawn, so the lists look clean.

The chooser class draws its two lists through drawfolders and drawfiles. A scrollbar comes from drawsb, which takes the total, visible and first counts, and placebar positions it against a chooserlist. I probably have the drawing loops stepping through visible rows until they pass the list area, with no check on whether the last row's full height fits. That check belongs in one place rather than repeated in both loops, so I am adding a const member, rowfits(row), that says whether the list holds visible row `row` whole. Both draw functions will call it. I also want to document what printtext already does: it truncates to maxwidth and shows control bytes as '?'.

The edge cases are a list shorter than one row, where nothing should be drawn, and a height that is an exact multiple of the row height, where the last row must still appear. The visible count passed to drawsb probably needs a look too, so the thumb size agrees with the number of rows actually drawn. A test should pin the last drawn row index for a few list heights, including the exact-fit case.